When two windows of the tool, or a text editor, write the same output file, cards get lost. Each add rewrites the output whole from what this run remembers, so cards another writer put there in the meantime vanish, and their node and element ids can be handed out again. Before every write the store should take in what the file holds at that moment: keep the other writer's cards, count their ids as used and offer their GRIDs. If this run meant to replace the output, the user is asked before those cards are dropped. A file that can no longer be added to is refused with a reason.

Today the store keeps the whole output in `written_` and rewrites the file from it on every `addNode` and `addElement`. The output's ids and GRIDs are merged into the deck's arrays once, in `addToOutput`: its placed nodes go into `placed_` through `inplace_merge`, and its scalar points and element ids go into `otherNodeIds_` and `elementIds_`. Nothing ever looks at the file again. If another writer appends a GRID between two of our writes, the next rewrite drops it, and `nextNodeId` may hand out its id, because that id was never seen.

The fix is to follow the file before each write. The merge into the deck's arrays gets in the way, because it cannot be undone. If the other writer deletes or renumbers cards, the old output ids are mixed in with the deck's and cannot be taken out again. So I split the state into two `Part`s, `deck_` and `output_`, each with its own sorted `placed` and `unplaced` arrays, scalar points, element ids and highest ids. Following the output then means building a fresh `output_` and swapping it in. Lookups such as `position`, `isGrid`, `nextNodeId` and `unplacedNodes` consult both parts. `unplacedNodes` now returns a combined vector by value instead of a reference, and `outputUnplacedNodes` gives the model the output's own list to report.

Re-reading needs the same checks that `BulkDataModel::addToOutput` makes now. Those are: it parses, it has no ENDDATA, it shares no file with the deck, and it defines no GRID twice together with the deck. I move all of that into `readOutputToAddTo`, which takes a `DeckView` of the deck's placed nodes, systems and files. The store can then call it both at `addToOutput` and when following. The deck's file list therefore moves into the store, and the model's `acceptsOutput` reads it through `deckFiles()`. `placedNodes()` and `systems()` lose their only outside user, so they go. The file handling moves into `OutputFile`: replace, and `changedByAnother`, which yields the current content only when it differs from what we last read or wrote. The read keeps the exact bytes for that comparison.

An output chosen for replacement needs care. This run owns it, and a rewrite would silently drop whatever another writer put there. So the store takes a `CoreUi` and asks before treating such a file as one to add to. `BulkDataModel` passes its own ui when it constructs the store.

When a change cannot be followed, for example because someone added ENDDATA or a GRID the deck already defines, the write is refused with the reason. I remember the refused bytes in `refusedContent_` together with `refusal_`. If the next write finds the same bytes, it is refused with the same message at once. The user is not asked again and the file is not parsed again. Once the file changes again, it is judged afresh. `load` and `replaceOutput` clear that memory. A failed `addToOutput` leaves the earlier output in place, because `takeOutput` runs only after a successful read.

Tests should pin these cases down. A GRID appended by hand between two `addNode` calls survives the second write, and its id is skipped by `nextNodeId`. An element id taken externally is skipped in the same way. An unchanged file is not re-read. A replaced output changed externally triggers the ui question. An external ENDDATA refuses the write, the same message comes back on the next write without a prompt, and a later fix lets writes through. Deck file overlap and duplicate GRIDs should still be refused with the messages the model used before.